The translation table test compares the placeholders in each translated string with those in the original, and it only understands printf conversions. Some strings use numbered places such as "%1" and "%2", which the program fills by plain text replacement. These come out as "<bad>" or are mistaken for a width like the "%5" in "%5d". A translation that swaps or drops a numbered place can then slip through the check. The check should treat each numbered place as itself and keep its number and order, while still reading "%5d" or "%2.1f" as ordinary conversions.

Placeholders walks the format and, at each '%', skips flags from "-+ #0" and then reads a width, precision and conversion. For "%1 and" there is no conversion letter after the digit, so the result is probably "<bad>" or a wrong split. Two strings that each have a bad place then compare equal whatever their numbers are, so "between %1 and %2." and "between %2 and %1." would look the same. That is the failure I want to remove. The numbered form is a separate convention layered on the printf reader, which is why I handle it before the printf parsing and don't try to bend the conversion grammar to fit it.

The hard part is telling "%1" apart from the start of a width. I check whether the '%' is followed by a digit from '1' to '9' and then look at what comes after that digit. If the next character is alphanumeric, or it is a '.' followed by a digit, a width or precision is in progress. In that case I fall through to the normal parser, so "%5d", "%2.1f" and multi-digit widths like "%12d" behave as before. Otherwise I record the two-character substring and step past the digit. A trailing "%1." at the end of a sentence still counts as a place, because '.' with nothing or a non-digit after it is not a precision. "%0" is excluded on purpose, since '0' is a flag. Places above 9 are out of scope, because only one digit is read. A place glued to a word, like "%1st", would be read as a width, and I accept that. The header comment needs to mention numbered places too.

The tests should pin down three things. "%1" and "%2" are read in order, a swapped order compares unequal, and "%5d and %2.1f" still yields the two ordinary conversions.